The coach's review of a game in progress should print every player's line with their name exactly as recorded, even when the name contains characters such as "%1" or "%2". Names come from saved game files, so unusual names must not garble or corrupt the review report.

The test builds a still-running game file, "going.json", where Ann has played seven turns and Bob six. It runs the coach with --review on that file and only checks that it exits with status 0 and that the output starts with Ann's "expected final total now" line. Bob's line is never checked. I suspect the review text is built with chained QString::arg calls, or a format string that has the name spliced in. If so, a name holding "%1" or "%2" would have those markers replaced by later arguments, and Bob's line would come out wrong.

I am renaming the second player to "Bob %1%2" in the fixture rather than adding a new one, so the rest of the setup stays the same. The seat states and the bad and over-going cases also read this record, so I still need to check that they do not depend on Bob's exact name. The test should pin down that a line starting with a newline followed by "Bob %1%2: expected" appears verbatim. The formatting code then has to insert the name as a literal.